The fallback return in SumRoutine is one overly long line that breaks the project's line-length style. There is also a stray doubled blank line after the kProduct table. Tidy both so the file matches the formatter's output, with no change in behaviour.

SumRoutine picks a specialised routine for sums of one, two or three terms from the kKinds tables. For larger N it falls back to kFuncOfSum or kSum, indexed by N minus one, depending on F. That fallback return sits on a single line well past the usual column limit. Just after the ProductTable helper and kProduct, there are two blank lines before RunNeg where one is enough. Neither problem affects behaviour; they only make the file disagree with the formatter and add noise to later reviews.

I will wrap the ternary so the colon branch aligns under the question mark, which is the formatter's style. I will keep the same expressions and the same static_cast to std::size_t, and drop the extra blank line. Rewriting the logic, for example with an if/else, is unwarranted for a pure formatting fix. Nothing else needs to change, and no new test is needed. The existing tests that cover sums with more than three terms should pass unchanged.